The brush drawing code keeps its own full copy of the face pipeline: clip, project, fill the record, check and rasterise. That copy has drifted from the shared face helpers. The helpers apply checks the brush copy lacks, such as the frame hold test on shaded faces. The brush copy clears the record's vertex pointer after drawing, which the helpers do not. I want brushes to draw through the same shared path, using their own records, colour, picture and vertex buffer. Both paths should then behave identically, and fixes should not need to be made twice.

Today RastelDrawShadedFace and RastelDrawTexturedFace work only on the module-level records. The shaded one uses g_shaded. The textured one uses g_textured and g_texturedVertices, and it looks up its picture through a TTextureList. A brush cannot use them, because each brush owns its own shaded and textured records and a texturedVertices_ buffer, and it finds pictures through TTexturePictures instead. So TQBrush::DrawShaded and DrawTextured repeat every step inline. The copies have already diverged. The brush shaded path checks only that the normal is finite and never calls holdInFrame. Meanwhile the shared helpers leave the record pointing at a polygon that belongs to the face they just drew.

I will split each helper in two. The new core overload takes the record explicitly. For textured faces it also takes the vertex buffer and the texels with their width and height, rather than a texture list. The existing signatures become thin wrappers. The shaded wrapper writes baseColour into g_shaded and forwards. The textured wrapper does the GetTextureInfo lookup and forwards g_textured and g_texturedVertices. Callers of the old entry points should see the same behaviour, apart from the pointer clearing described below.

I considered making the core take a colour argument, or letting it look up the texture itself. I rejected both. A brush's colour belongs to its record, so the shaded core must not touch rec.baseColour, and only the global wrapper sets it. Different callers hold pictures in different containers, so passing the raw texels, width and height keeps the core independent of either container. The texels null check and the width and height check stay inside the core. The brush can then drop its own copy of those tests and keep only the FindPicture call.

The vertex buffer layout has to stay exactly as it is. It holds count world points followed by count projections, sized count times two. Each entry is assigned by index, so a projection equal to the previous world point is never merged away. After a successful draw, the core sets rec.vertices to nullptr, because the polygon or buffer belongs to that face. This matters more now that the record can outlive the call inside a brush. The early false returns still happen after the pointer is filled in; I should check whether anything reads the record before its next use.

Moving brushes onto the core changes their behaviour slightly. Shaded brush faces will now be rejected when holdInFrame fails, just as the global path rejects them. Textured brush faces still need finite world points and a non-zero view normal, but they now also face the frame hold check. TQBrush::DrawShaded reduces to a faceToDraw test followed by the call, and DrawTextured reduces to FindPicture, then faceToDraw, then the call. The header needs the new declarations and an include of vector. Other callers of the old signatures should be reviewed to confirm they do not rely on the global records keeping their vertex pointer after a draw.

Tests should check several things. The shaded wrapper should put its colour into g_shaded, while the overload leaves a caller record's baseColour untouched. After a drawn face, rec.vertices should be null. A null or zero-sized picture should make the textured overload return false before any clipping. For a textured face, the caller's buffer should hold the clipped world points followed by their projections in matching order. A brush face that fails the frame hold check should no longer be drawn.